When a config value begins with ';' (for example "state-dir:;x"), --check-config prints it as "state-dir = ;x". Reading that output back treats the ';' as the start of a comment, so the printed settings are refused. The printed settings should always read back to the same options.

FormatSettings writes most string settings through Line, which emits "key = value". The agent and state-dir lines bypass Line and write "key = " followed by the value directly. Either way, a blank comes before the value. The parser takes a ';' after a blank as the start of a comment. So a value that starts with ';' is lost or rejected on re-read. Fuzzing turned this up for state-dir, and notify-command has the same problem.

I'll fix it in one place. Line writes "key =" with no blank when the value starts with ';', so the ';' is not read as a comment. I'll also route agent and state-dir through Line. The empty-value case ("key =") stays as it is. Changing the parser instead would change how comments work for existing files, so I'd rather not. The test should parse state-dir ";x" and notify-command ";logger a", format them, parse again, and check that both values survive. It should also check that formatting a second time gives the same text.